Today the application refuses a stored database file written in the previous format. It rejects the file outright because its format number is not the current one, so users lose their imported data after an upgrade and have to import again. I want files of the former format, the one written before point UIDs were stored, to load again. Two points that share region, terminal and code must come back under the same distinct UIDs the import gave them. That keeps airway segments that name the later point connected to the right fix, and pavements must read back intact.

The reader checks the format number right after the stream opens and stops unless it equals FileFormat, which is 6. I am moving to a newer record layout: the record stream-bytes test now expects two trailing bytes for the kinds of fix and navaid. Once that lands, every file that users already have would fail that check. I want the reader to accept a range from RecordFormat::Oldest to RecordFormat::Newest. A scope object set from the file's format would then let the record readers know which layout they are decoding.

Accepting format 6 is not enough on its own. In that format the point's UID is not stored; it is derived from region, terminal and code. Two fixes with the same triple therefore both come back as "ED/ENRT/DUP". The import had given the later one the next free UID, "DUP_1", and segments in the file name it by that UID. The file keeps points in import row order, so I can re-run the same assignment after loading. I walk the points, track which UIDs are taken, and step a clashing UID with BaseItem::nextUid until it is free. I rejected the alternative of resolving duplicates lazily at segment lookup, because other lookups by UID would still see clashes. Null entries are skipped, and this only runs for points when the format is below 7.

A helper for finding a point of given types among a UID and its numbered successors is also declared. It probably serves callers that used to guess between same-coded points.

The test should build a format-6 payload by hand with the Qt_6_4 stream version: two "DUP" fixes at different latitudes, no procedures, one airway from "ED/ENRT/DUP" to "ED/ENRT/DUP_1", no runways or boundaries, and one taxiway. The payload then gets compressed and loaded. It should check that the point UIDs come back as "ED/ENRT/DUP" then "ED/ENRT/DUP_1", that the segment's endpoint lies at latitude 20, and that the taxiway keeps its three nodes. The last check shows the later sections still parse under the older layout.